The Intercepts OPF window opens at a fixed pixel size, computed by dividing its twips by 15. It ignores the shared layout scaling, so with a larger system font its contents get cramped or clipped. It should size itself the same scaled way as the other windows.

Right now the frmInterceptsOPF constructor calls resize(8055 / 15, 7605 / 15). That is plain integer division with no rounding and no scale factor. The shared Twips helper in the platform layer is now being made to multiply by the layout factor, which is worked out from the application font's line height and average letter width. Every window that uses Twips will grow with the font. This window would be the odd one left at its old size, and its children would then overflow it if they are placed in scaled twips. That is probably the case, but it still needs a check.

The fix is to call Twips(8055) and Twips(7605) and include platform/Plateforme.h. I keep the twip values as they are so the design proportions stay. I won't hand-roll a local divide as another file did with its Tw helper. Under a factor of 1.0 the result is the same as the old value, since 8055 and 7605 are both exact multiples of 15; that is acceptable. A test should force the factor and check that the window's size matches Twips of both dimensions.